The test where the mail program leaves while a password prompt is open no longer models leaving. A plain close now reads to the gateway as the end of the program's input only, and the session still waits to give it its answer. The test should make the program really give up, so it still proves that a late answer finds nothing and does nothing.

Today PromptAnsweredAfterTheClientLeft opens a LoopClient, sends "EHLO pc1", waits until the prompter has one pending prompt, and then lets the client go out of scope, which closes it normally. The test then expects disconnects() to reach 1 and connectionCount() to reach 0. After that it expects the late answer to do nothing, and the next session, which asks for nothing, to make the server's one connection. The gateway now probably treats an orderly close from the mail program as the end of its stream only. The session stays alive for the open prompt, and the answer would still lead it to the server. So the scenario no longer shows what the test is named for.

I could rewrite the expectations around the half-closed case instead. But that is a different behaviour, and the point here is a client that is gone. So I have the client give up abortively with a reset just before it leaves scope, and I keep every expectation as it is. I still need to check that LoopClient's reset really aborts the connection, rather than doing an orderly shutdown. The comment should also say why a plain close is not enough here.